Facts about the supported scanner models are scattered as bare literals: the accepted model codes (82, 83, 84), each model's preset colour balance, the default balance, the scan and output resolutions, and which film types count as negative. The "not linked" message is also copied into both the prescan and the final scan. These copies can drift apart, so each fact should live in one place that every user reads.

Today the worker header seeds m_colourBalance with the literal 137, 139, 133. The presetBalance code repeats that triple for models 82 and 83 and gives 136, 143, 135 for 84. The poll handler keeps its own isSupportedModel list, the prescan has a private isNegative on film codes 32 and 48, and the final scan tests the code against 16. I want the scanner models table to own all of this: support, preset balance, default balance, device and output dpi, and the enlargement figures the final file uses. The film-type check should come from one helper too. The default member value then comes from ScannerModels::kDefaultBalance, which is probably the same triple as today, and an unknown model still falls back to the current balance. I'm also folding the two copies of the not-linked text into one static notLinkedReason, with slightly new wording.

While I'm touching the header, its threading comment should say the progress meter belongs to the worker. The wrapper calls the line observer and cancel check on that thread, and finishRequest now finishes the meter. A test should check a negative prescan's progress: it starts at 0, never goes down, includes 80, and ends at 100.